When a capture is dragged out of the stack, the image under the pointer is a downscaled version at a fixed width, not the thumbnail the user sees in the stack. The drag image should look exactly like the stack's thumbnail, so the drag feels like picking up that same item.

Today makeDrag reads the ThumbnailRole image from CaptureListModel. If that image is non-null, it rescales the thumbnail to a fixed DragIconWidth in points, multiplied by the thumbnail's device pixel ratio, and stamps that ratio back onto the pixmap. The result can be larger or smaller than the tile the stack shows, so the drag image does not match what the user grabbed. I plan to drop the rescale and the constant and build the pixmap straight from the thumbnail with QPixmap::fromImage. I expect that to carry the image's device pixel ratio along, which would make the explicit setDevicePixelRatio call unnecessary. Rather than assume it, I want to confirm it, since the hotspot depends on it.

The hotspot logic stays as it is. It centers on the pixmap's deviceIndependentSize, so it remains correct whatever the ratio is. A null thumbnail still skips setting a pixmap. I still need to check how the model produces ThumbnailRole, specifically that it is sized and tagged with a ratio the way the stack draws it. A test should pin down that the drag pixmap's device-independent size equals the thumbnail's, and that the hotspot is at its center.